The details-window tests script their fake POP3 server with local helpers for the greeting/login of "bob" and for answering UIDL. They also build the "bob" account by hand. Other test files carry the same POP3 scripting, so every copy has to be edited when the login or UIDL exchange changes. I want one shared way to script a POP3 login and a UIDL listing on the fake server, and one shared way to add the test account, used from this test file. The scripted exchanges and the tests' behaviour should stay exactly as they are.

Right now the details-window test file has two free functions, Login and Uidl, that take a FakeServer. Login sends "+OK ready", expects CAPA, refuses it with "-ERR no", expects "USER bob", answers "+OK", expects "PASS secret" and replies "+OK logged in". Uidl expects UIDL, sends "+OK", lists each id numbered from 1, and ends with ".". The fixture's AddAccount creates a MailAccount under Accounts() by hand, with login "bob", password "secret", server 127.0.0.1 and the given POP3 port, defaulting to 1. Another test's ServerScript::Uidl writes the same UIDL loop inline, so this protocol knowledge lives in several places.

I'm moving the POP3 steps onto FakeServer as chainable members, Pop3Login and Pop3Uidl. Both return FakeServer& like the existing steps, so scripts read the same as Expect/SendLine chains. Pop3Login takes user and password but defaults them to "bob" and "secret", which keeps the call sites short. I'm keeping these as FakeServer members, not a separate helper file. The fake server is already the one place every POP3 test scripts against, and methods there are easy to find. For the account, the fixture's AddAccount becomes a static wrapper that forwards to vm::test::AddPop3Account("bob", "secret", port), from a new support header Pop3Account.h. I still need to check that it sets the same fields as the code I'm removing: server 127.0.0.1, port, login, password, and registration with Accounts(). If it differs, tests that connect to a FakeServer would quietly point somewhere else.

The moved bytes must match exactly. "USER " + user and "PASS " + password must produce the same lines as before, and the UIDL numbering must still start at 1, because DELE uses row + 1 and RETR 2 depends on it. In HeadersOnlyOpensOnTheHeaderPageAndFetchShowsTheBody, the stalled server still needs its login before the stalled UIDL. In the delete test's refused branch the login comes first and the refusing UIDL reply stays inline, since Pop3Uidl always answers "+OK". AddAccount can be static because it no longer touches fixture state.

Other callers need updating too. ServerScript::Uidl should delegate to server.Pop3Uidl, and other test files probably have their own Login copies worth switching over, which still needs a look. No new test is required. The existing details-window tests, the ServerScript-based tests, and anything else that scripts a POP3 session against FakeServer should pass unchanged, which shows the exchanges match byte for byte.